Closing the program can hang when an article's notes and picture are being read from a database host that has stopped answering. The article blob reader waits briefly, cuts its connection, and then waits for its reading thread with no limit. A connect that is still waiting on a silent host cannot be cut, so the window never finishes closing. Closing should stay bounded, and any read or connect still under way should finish on its own without touching the destroyed object. The program's end should also not tear down the database client while such a thread still uses it.

Today ArticleBlobs owns its QThread by value. The destructor asks the Reader to close, quits the thread and waits up to kClosingWaitMs, which is 500. If the thread has not ended by then, it calls m_reader->cut() and waits on m_thread with no deadline. That is fine while a query is running, because cutting the connection ends the query at once. It does not help when the Reader is still inside attachDatabase on a host that never answers: nothing can be cut yet, so the destructor blocks until the client's own connect timeout, and the program hangs on close.

The fix is to stop waiting for good. The budget splits into a first wait of 300 ms for a normal end, then the cut, then a further 200 ms (kCutAnswerMs) for the cut to take effect, which keeps the total at the old 500. If the thread still runs after that, it is left behind. A QThread held by value cannot outlive its owner, so m_thread becomes a heap pointer. It is deleted directly in the two quick cases. When left behind, it is connected to deleteLater on its own finished signal. The Reader is already tied to finished through deleteLater, so it goes with the thread.

Leaving the thread running creates two hazards. First, the job posted in dispatch() captures `this` and queues finished() back onto it, and `this` may be gone by the time the read returns. I give both sides a shared Link holding a mutex and a `gone` flag. The destructor sets `gone` under the lock before anything else, and the reader checks it under the same lock before posting. A post that slipped in earlier is queued to a QObject that is still alive, and Qt drops events still pending for an object when it is destroyed. Second, the program's end must not run the Firebird client's clean-up under a thread that is still inside it. The call-thread code already counts abandoned workers and waits in CallsLeftBehindEnd, so I expose that counting as Waiting::LeftBehindBegins and LeftBehindEnds and use it here.

The edge case is the thread finishing during the destructor, after the second wait has failed but before the finished connection exists. The signal would then never reach my slot and the count would stay raised forever. So after connecting I check isFinished() and run the ending by hand. The signal may also fire between the connect and the check, so the decrement goes through a shared once_flag and can happen only once. Calling deleteLater twice on the thread is harmless. The slot uses a direct connection so the count drops on the ending thread itself, without needing the main event loop, which may already be gone.

Other code has to move with this. The call-thread worker's abandon() must tolerate being called twice, and run() must keep its own reference to the worker, because a goodbye run during closing can give up the thread too. Attachment::attach must deal with a connect that completes after its caller gave up, by detaching that attachment instead of leaving it open on the server. The header's comment on the destructor and on m_thread should describe the new lifetime.

A test should point the reader at an address that accepts nothing, or at a stub attach that blocks. It should check that destroying ArticleBlobs returns within about the combined budget, and that no finished() reaches a destroyed object once the connect finally returns. It should also check that the left-behind count rises and falls back to zero, so CallsLeftBehindEnd succeeds, both when the thread ends after the destructor and when it ends during it.